The pack-tool tests, the resource tests, the pack benchmarks and the pack header are not written in the project's current formatting style. Braced initializer lists have no spaces inside the braces. Several lines run past the column limit. Trailing comments are padded into columns. Running the formatter over these files rewrites them, so every real edit ends up mixed with unrelated whitespace churn. I want these sources brought into line with the formatter's output so that a format check passes and later edits stay small. Behaviour must not change.

At present the pack-tool test file writes braced lists tightly, as in `return {status, out.str(), err.str()};`, the `SourceFiles()` map entries and the argument vectors passed to `Ktpack`. A few statements run long: the `EXPECT_NE(verified.out.find(...), std::string::npos) << verified.out;` checks, the `Collect` signature, and the two `bundle` calls at the end of the bundle test. The hostile-names table in `ExtractKeepsEveryEntryInsideTheFolder` packs three `PackSource` entries onto each line. The same habits appear in the locate-file tests, the bundled-game test, the benchmark file and the pack header, where the `kMaxPacks`, `kPackEntryLimit` and `EntryStatus` comments are aligned with runs of spaces.

The cause is a mismatch between the code as written and the style the formatter now produces. That style wants spaces inside braced lists, wraps at the column limit and leaves one space before a trailing comment. No logic is wrong here. The cost is noise. Anyone who formats a file before committing drags in dozens of unrelated line changes.

I could fix only the lines that break the limit by hand. That would leave the brace spacing inconsistent, and the next formatter run would still churn the files. It is better to apply the formatter's output to every affected file in one pass. The test, benchmark and header files then change together, and the code becomes something the formatter leaves alone. Hand-tuning line breaks would drift again, so I accept whatever layout it picks, including the slightly awkward `std::vector<std::string> arguments` followed by a line starting with `= {`. I would also rather not change the rules to match the old code. The spaced style is already what the tool emits.

A few forms need a quick eyeball after formatting:
- Empty braces stay `{}`, as in the `{ "empty.txt", {} }` entry and the `{ {}, 2 }` usage case.
- A typed empty list becomes `std::vector<std::string> {}`.
- Designated initializers in the benchmarks come out as `{ .level = 0 }`.
- Nested lists such as `{ { name, Bytes("packed") } }` keep their structure.
- The hostile-names table ends with a trailing comma, so the formatter puts one entry per line. That reads better anyway.
- Lines with Japanese names in string literals may be measured differently against the limit. I accept the formatter's break rather than forcing one.
- Comments like "the 100th pack is refused" and "a folder is no file" must survive with their text unchanged, only losing their padding.

Nothing outside formatting should move. The string literals the tests search for must stay byte-for-byte the same, because the checks match tool output exactly:
- "6 entries, 6 intact, 0 repairable, 0 damaged"
- "damaged, can be repaired: ktbin\\ktc.kbn"
- "4 intact, 1 repairable, 1 damaged"

The expected statuses must stay the same, and so must the arithmetic `3016 + 12 + ... + kTrailerSize` in the bundle test. The constants in the header keep their values. Other sources under the same rules probably need the same pass. I still need to check which ones the formatter would touch, so they don't surface piecemeal later.

No new test is called for. The existing pack-tool, locate-file and bundled-game tests should pass unchanged, and the benchmarks should still build and run. The check that matters is that running the formatter over these files afterwards produces no further edits. Since the change is whitespace only, building and running the suite before and after confirms that no token moved.